The main window builds its own menu and reaches for program-wide state. The password change, backup and restore actions have no notion of the signed-in user. A successful restore simply ends the program from inside the menu. The window also opens the picture library in its constructor, before it is shown, so a damaged library's BAK offer appears with no window behind it. The window should work for a given session's user and account file. The library should open only once the window is up. Any way the window closes should tell its owner.

Today MainWindow's constructor calls openPictureStore and focuses the list. createMenu fills a plain QMenu with actions that run PasswordWindow, backupUserInfo(store), restoreUserInfo and exitProgram. None of them gets a Session, so they must rely on global state, as the benches' GlobalState suggests. I'm moving the menu into its own class, MainWindowMenu. It holds the Session and store and emits closeRequested for Exit and after restoreUserInfo returns true. MainWindow connects that to close(). Its closeEvent then closes the library and emits closed(), so one signal covers the close mark, Exit, restore and the window manager. The constructor takes a const Session&. Library opening moves into a public openLibrary that the owner calls once after show(). That way the BAK recovery prompt has a visible window.

The header swaps the QMenu forward declaration for MainWindowMenu and includes config/Session.h. backupUserInfo and restoreUserInfo need the session too. Restore returns a bool instead of exiting itself. The benches must pass BenchSession and call openLibrary, after show where they show the window. Tests should pin these points. Restore-success closes the window and emits closed exactly once. Exit does the same. No library is opened before openLibrary. The preview hint becomes a plain tooltip, which probably still needs a look at BalloonTip.